Three test suites each start the organizer crash helper in their own way. Two keep their own near-identical `helper` wrapper, and a third builds the argument list by hand with the helper path in front. I want one shared way to run the helper that all of them use, so the suites cannot drift apart.

Today the crash trials have a free function `helper` and the interrupted-runs fixture has a static `helper`. Both put ORGANIZER_CRASH_HELPER at the front of the arguments and call `spawn_and_wait`, returning the waitpid status. The race trials write the helper path as the first element of their argument vector and call `spawn_and_wait` directly. The logic is the same in all three places but copied. I'll put one inline function, `run_crash_helper`, in the shared test header next to `spawn_and_wait`, and make it do the same front insert. It only needs to exist when ORGANIZER_CRASH_HELPER is defined, so it sits behind an `#ifdef`. That way test targets built without the macro still compile.

Then the callers switch over. Both `helper` wrappers go away, and the race trial stops putting the path in front itself, or the path would appear twice. The argument order and the returned status do not change, so every existing assertion on kill or exit status should keep passing. The existing crash tests already cover this.